Test-support headers such as the query reference model, synthetic site, test sources, memory storage and the various *_test_util helpers sit beside production headers, with names that vary. Test-only code should be clearly separated from shipping code and named consistently, so that nothing production-facing includes it by accident.

Today this query test pulls its reference model, synthetic site, fixed-clock sources and in-memory storage from the same directories as production code: model/query_reference_model.h, model/synthetic_site.h, platform/test_sources.h, store/memory_storage.h. The file's header comment names query_reference_model.h as the reference model. Elsewhere the helpers carry a "_test_util" suffix, or "collection_test_db". I am moving every test-only header into a testing subdirectory inside its module. I keep them inside their modules rather than in one shared test tree so that they stay close to the code they fake. Where the old name said "test" without saying what the helper is, I rename it to match its contents, for example skin_pictures, store_env, node_store, counter_database and fixed_sources.

That means touching every includer: this test, the counter/skin, store, collection, node and counter2 tests, and probably others too. I also need to update the comment that points at the reference model path. The build files probably need their sources and include paths adjusted as well, and I still have to check them. The behaviour of the tests does not change. What should hold afterwards is that everything compiles, that every existing test passes unchanged, and that no production target includes anything under a testing directory.